The `vesko debug` command has a stub for its mail tools, and that stub does nothing. When a mail comes out wrong (bad text part, garbled Japanese, wrong date or sender), there is no way to see how Vesko read it without building a separate harness.

I want subcommands that show each step of mail reading from the command line:
- the MIME tree of a raw mail file, and which text/plain part and charset were picked;
- quoted-printable decoding;
- code detection;
- Date parsing;
- From splitting;
- width and kana conversion.

Raw bytes must survive so the results can be compared exactly.

Right now RegisterMailDebugCommands has an empty body. The debug app gets no mail subcommands, so the mail helpers (TMIMEItem parsing, QuotedPrintableDecode, DetectCode, ParseMailDate, DisplayName, MailAddress, Convert) can only be reached through the full program. To find out why one mail misbehaves, I need each of those steps exposed separately, fed from a file, an argument or stdin.

For the mail file I read the whole file with platform::ReadWholeFile. I then turn bare LF into CR LF before parsing. Saved sample mails usually have Unix line ends, but the mail host hands mails over with CR LF, and the parser should see what it sees in real use. My WithCrLf converts a LF only when the byte before it isn't CR, so files that already use CR LF pass through unchanged. A LF at position zero also becomes CR LF.

For the tree output I picked JSON because it can be diffed and scripted. The catch is that mail bytes are mostly not UTF-8: JIS, Shift JIS and EUC-JP all show up. Emitting them raw would give invalid JSON. I escape every control byte and every byte from 0x7F up as \u00XX, and backslash-escape quote and backslash. A consumer can then decode the JSON and encode it as Latin-1 to get the exact bytes back.

Each node lists type, subtype, boundary, header, body, epilogue and its children, walking first_child and next. Besides the tree I report the part that FindPart("text", "plain") chooses. I give it as a path of child indexes found by a recursive search, plus its charset from GetParameter on the Content-Type header. If there is no such part, or the part can't be located in the tree, the output is null. The path matters because a pointer means nothing to the reader of the output.

The stdin-based tools (qp, detect, width) must keep bytes intact. On systems that translate text streams, stdin and stdout would mangle CR LF and 0x1A. So both reading and writing first call SetBinaryStdioForMailDebug. That function is declared here and implemented per system. The per-system mail_stdio.cpp files still need writing, and the build needs to pick the right one. Calling the function twice should be harmless, which the implementations have to respect.

The small tools:
- `detect` prints the numeric code, with the meanings listed in the help text.
- `date` prints YYYY-MM-DD HH:MM:SS from DecodeDateTime, or "0" when ParseMailDate gives zero. That reuses the parser's failure value instead of inventing another.
- `address` prints the display name and the address on separate lines.
- `width` takes --kind and --mode, defaulting to kFullToHalf and kWidthBoth.

CLI11 binds options to variables that must outlive registration, so I keep them static.

Tests should pin down these behaviours:
- The CR LF normalisation leaves existing CR LF alone.
- The JSON escaping round-trips every byte value through Latin-1.
- Nested multipart mails give the expected text_plain path and charset.
- A mail with no text/plain part gives null.
- An unreadable Date prints 0.
- qp output is byte-exact, including CR LF.